When the launcher's self-update download breaks, today the whole new build has to be fetched again from the start. It should continue the partial build the next time, in the same run or a later one. The game update's cleanup of stale partial files must not delete that partial build.

Today `fetch_staged` downloads straight to "<target>.new" without resume, so a dropped connection costs the whole build. The game update already keeps resumable partials named with `resumable_suffix`, which lives in the partials header. I want self-update to reuse it: stage to "<staged>" + `resumable_suffix(sha256)` with `options.resume = true`. It also needs to remove partials left by older offers, meaning names that have a different 16-character digest. Because the self-update code shouldn't depend on the game-update module for this, `resumable_suffix` and its digest length belong with the download code, and the partials header just includes that.

The catch is `remove_stale_partials`. It walks the game folder and removes any "<stem>.<16 hex>.part" (or ".tag") that the manifest wouldn't continue. The launcher usually sits in that folder, and its partial isn't listed in the manifest, so the cleanup would wipe it. I'll have the form check return the stem and skip entries at depth 0 whose stem is a protected launcher name plus ".new". The skip should be limited to the top level so a nested lookalike is still cleaned. Tests should check that a top-level launcher partial and its tag survive, that the same name in a subfolder is removed, and that self-update removes other-digest partials but keeps its own.